An item in a large server folder can be reported as missing when it is not. The folder listing is capped at one page, and an item past that page is taken as gone on the server. A cut-off listing should never count as proof of absence.

Today, climbOneLevel checks the folder listing for the item. When the item is not among the entries and the server answered, the code moves on to the branch that treats the item as absent. But requestListing asks for only one page of up to kLimit entries. A folder that holds more can leave the item out even though the server has it.

The listing now carries whether it was cut, so I check that first. If the listing was answered and cut, I stop climbing with a distinct code: -3 when levels is 0, meaning the item's own folder, and -2 when I am higher up. In pathStatus, -3 becomes result 1 and -2 keeps becoming -1. The effect is "can't tell", not "absent". What 1 means to callers probably still needs a look. A test should use a folder with more entries than the page and an item past it, at level 0 and at a parent level, and check that neither is reported as missing.